The desktop notification centre stores the ids the notification service gives it and reuses them later. It closes notifications by those ids, replaces them by them and lists them as delivered. But the service numbers from 1 again after every restart and every login. A stored id can then name a notification that some other application or some other login showed. We could close or replace a stranger's notification. Ids from another instance of the service, or stored without knowing which instance gave them, should be forgotten and never acted on.

Today the centre keys its stored ids by identifier only. It sends Notify and CloseNotification to the well-known name. If the daemon restarts, "reminder 1" can be replaced or closed under a new owner who gave id 1 to someone else. The centre is changing to tie each id to the instance that answered: a key built from the bus id and the service's unique name. It addresses calls to that unique name, so an id can't reach a successor that took over the name in the meantime. Keying on the bus id as well covers another login's bus. A database from an earlier version without keys should be treated as foreign.

The tests need two things from the test daemon helper in this file. First, a way to learn the service's current unique name, by asking org.freedesktop.DBus with GetNameOwner. That lets a test seed the store with a key matching the running daemon. Second, a way to post a notification as another application would. After a restart, that notification takes the low id the old one had, and the test can then check it is neither closed nor replaced. Both helpers open their own user-bus connection and return an empty name or a zero id when the call fails; the notifying one reports a failed call through EXPECT, while the name lookup reports only a failure to open the bus. They do not abort. The tests should show that ids from a restarted instance (within one process or between two processes), from an old unkeyed database, or from another login are never acted on. No CloseNotification should go out for them, and the other application's notification should survive.